When a deletion pass uploads pending records to the hosted database, one failure holds back records that have nothing to do with it. A record for a table the hosted side lacks, if it comes early, should be left pending while every later record is still applied. A bin deletion should go through and leave the pending list even when writing its hosted deletion history fails; that failure should be logged.

The existing test for vanished twins and empty names records the unknown table last, so it never shows whether a hosted error partway through stops the rest of the pass. It expects ",NoSuchTable", meaning the pending list keeps recording order, with the empty-name record and the missing table both left behind. I suspect the upload loop probably shares one hosted connection or transaction across records. After a statement fails, that state is probably not reset, so later records fail or are skipped too. Bin deletions probably also write a DeleteHst row in the same unit as the delete, so a failing history insert keeps the Bin row in place and the record pending.

I want each failure reset so the pass goes on, rather than wrapping the whole pass and retrying. The bin delete itself counts as the thing that must succeed. History is best effort: I run it separately or catch its error, write the message to the log, and still clear the pending record. I need to check that other record kinds that also write history follow the same rule, and that the missing-table record still stays pending. For tests, I move NoSuchTable to the front and expect "NoSuchTable,", with ItemImage still reduced to one row. I add a test with a trigger that makes DeleteHst inserts abort. It checks that Bin is empty, nothing is pending, and the log contains "history refused".